After an edit, or after an undo or redo, the keyboard shortcuts for Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, and the extra Ctrl+Y) can fail to do anything until the user opens the Edit menu. The Undo and Redo items only get their names and their enabled state when the menu is about to be shown, and a disabled menu item's shortcut is ignored. The two items should always show the current step's name and be enabled exactly when there is something to undo or redo, so the shortcuts work right away.

Today the Undo and Redo items are kept up to date only by OnUpdateUndoRedo. It builds a label such as "&Undo Delete Sim\tCtrl+Z" from history_.UndoName() or RedoName() and enables the item from CanUndo() or CanRedo(). That handler runs on update-UI events, which probably fire reliably only when the menu opens. Between openings, an item keeps whatever state it had last. An item that was disabled because the history was empty stays disabled after the user makes a step, so Ctrl+Z is swallowed. The same goes for Redo after an undo, including the Ctrl+Y accelerator, which sends ID_REDO.

I want to set the state directly whenever the history changes, rather than wait for an update-UI pass. I'll move the label building into a small helper so the update handler and a new RefreshUndoItems method produce the same text. RefreshUndoItems finds both items in the menu bar, then sets the label and the enabled state of each. I'll keep OnUpdateUndoRedo as it is, apart from using the helper. That way the menu still corrects itself if some path forgets to refresh. Forcing a whole-window update-UI pass after each step would also work, but it touches every control, and this only needs two items.

The calls go wherever the history moves. BindHistoryCommands gets one so the initial state is right. StepDone calls it even when nothing changed, which is cheap and harmless. OnUndo and OnRedo call it after a successful step; a failed one returns early with nothing changed. ResetNeighborhood calls it after history_.Clear(), because otherwise the items would still name steps from the old neighborhood. The header also has to declare the new method. RefreshUndoItems must cope with having no menu bar, and with either item missing, so it returns or skips quietly. That matters during construction and probably in tests that build a bare frame.

For tests, the existing history test should check that issuing ID_REDO after an undo really reapplies the step: Kay's family becomes homeless again, and the history is back at its saved state, so the star is cleared. It is also worth checking that a reset leaves both items disabled, with their labels back to plain Undo and Redo.